If a book has a rename pending and its file gets damaged while it is open, switching to natural name order closes the book with the "cannot open" box. The pending rename is then lost, because no later close happens to carry it out. The book should still be renamed, just as a normal close would have done.

Today the rename the user requested is carried out only at the end of `closeBook`, which renames `bookFolder_ + bookFileName_` to the new name and tells `memory_` about it. `reopenInOrder` can also close the book: when the reopened book is not `valid`, it shows the box via `reportError` and returns. That path never goes through `closeBook`, so the rename is silently dropped. I will move the rename tail of `closeBook` into a private `carryOutRename` and call it from the invalid-book branch as well. I will guard that call with `newFileName_ != bookFileName_` and `pathExists(path)`. A book that has vanished, as in the earlier "gone meanwhile" test, has nothing to rename.

The new test opens `vol1.zip`, asks for `第1巻.zip`, and overwrites the file with nine non-zip bytes. It then switches natural order on. It checks that the book is closed and the old path is gone, that the new name holds those nine bytes, and that exactly one box appears containing "を開けません".